The banner request header's include guard is still VELMORA_SERVICE_BANNER_REQUEST_H_. That no longer matches where the header sits under the service's selection code. The guard should follow the header's current location, so guard names stay predictable and cannot collide with another banner_request header elsewhere in the service.

The header that declares the banner request and reply types, with CServeContext inside namespace velmora, guards itself with VELMORA_SERVICE_BANNER_REQUEST_H_. The header now probably lives under a selection directory, so that name is stale. The guard convention seems to be project, path and file name in capitals. A stale guard does no harm until some other header ends up with the same name, for example a second banner_request header directly under service. Then one of the two would be silently skipped and break compilation in confusing ways. I am renaming the guard to VELMORA_SERVICE_SELECTION_BANNER_REQUEST_H_ in both the opening pair and the trailing comment on the closing endif, so they stay in sync.

I am not switching to pragma once, because the rest of the code base appears to use classic guards and a one-off style would be inconsistent. The declarations themselves stay untouched. I should still grep for any other file that tests or defines the old macro, and look at whether include paths elsewhere need updating. There is nothing behavioural to test. A plain build that includes the header twice, plus whatever guard-name lint the project runs, is enough to confirm it.